Several values chosen in the settings window never reach the running program. A new thumbnail delay (0 should hold the thumbnail), a new highest display address, and the Development pace for the thread mailbox (0 or less should stop draining it) are all ignored. Changed settings should take effect at once, without a restart.

The header keeps the thumbnail state in VirtualCanvas and ThumbnailActive, but there is no stored delay, so whatever hides or refreshes the thumbnail probably runs on a fixed time. I want a ThumbnailDelay member that defaults to 2000 ms, plus a setter the settings window calls. A value of 0 means the thumbnail is held. ComboBoxDisplayAddress has no refill routine. I'd add one that takes the last address as a string and fills the list from "0A" up to and including it, so the bound is inclusive. TimerThreadMessages is only started through StartThreadMessages. A setter for a new interval has to restart the timer at the new pace and stop it when given 0 or less, not leave it running at the old rate.

The settings-window code and the source files for these classes must call and implement the new members. That part still needs a look. Tests should pin down several things. The delay of 0 must hold the thumbnail. The address list must end exactly at the given last entry. An interval of 0 or below must leave the mailbox timer stopped, and a positive interval must set the timer to that value.